The crash guard around making the game's window turns a GL-library crash into a clean "display lost" exit only when poll shows the X server has hung up the connection. Two other endings are missed. A forwarding proxy, such as ssh's X forwarding, gives end-of-file first and closes a moment later. A real server that is just ending stops reading before it hangs up. In both cases the player sees a crash instead of the display-lost exit. All three endings should be treated as the connection's loss, and every other crash should still stay a crash.

Today `hungUp` polls the socket with no requested events and looks only for POLLHUP or POLLERR. It returns true only once the far end has fully closed. With ssh forwarding, the proxy shuts its write side first, so we read end-of-file while the socket still looks open, and the guard lets the crash through. A server in the instant it ends stops reading, and poll shows nothing for that at all.

So I ask poll for POLLRDHUP as well and accept it alongside POLLHUP and POLLERR. For the stopped-reading case only a write shows it, so I send zero bytes with MSG_NOSIGNAL and MSG_DONTWAIT and treat EPIPE as ended. MSG_NOSIGNAL keeps that from raising SIGPIPE inside the handler, and MSG_DONTWAIT means it never blocks. A zero-length send puts no bytes on the stream, but the header comment that says the check "asks the socket only" should also say it sends nothing. I save and restore errno because this runs in a signal handler. A connection of -1 still answers false. The function gets a new name, `connectionEnded`, and the comments in the related headers need the same wording change.

The tests need a local server that does `shutdown(SHUT_RD)` and one that does `shutdown(SHUT_WR)`, each combined with both fault kinds, and each should end as a loss. A fault on another thread with either connection state should still stay a crash. The e2e relay should probably also learn to pass on end-of-file and then close a moment later, the way a forwarding proxy does.